The dialogs program always runs without a logged-in user. Its windows on the database therefore cannot show or allow what a particular user's rights permit. This also makes it impossible to try the program as a given user. The regions program can already be started as a named user, taking the password from VELQOR_USER_PASSWORD or asking for it. The main dialogs window should offer the same by name with `--user NAME`, and the usage text should mention it.

Today main accepts either no arguments or exactly `--screenshots DIR`. Anything else prints the usage line and exits with 2. After ConnectDatabase, nobody is logged in, so the regions window and the new system configuration window open with no current user or password. The regions program had its own LogIn. It set the admin name and password key, took the password from the environment or a QInputDialog, checked rights and looked up the user's BNR. That routine is being moved into a shared GLogInUser in dialogs/Login.h, so I call that here instead of copying it.

I recognise `--user` like `--screenshots`: exactly two arguments with the flag first. I widen the usage message to "dialogs [--user NAME | --screenshots VERZEICHNIS]". The two options stay mutually exclusive. With screenshots nobody logs in, so the prompt question does not arise there.

The login runs only when the connection succeeded, since rights come from the database. Without one the program carries on offline as before. I pass true so that the password may be asked interactively when the environment variable is missing. The rights function is "CONFIG", which probably fits the system configuration window. A failed login throws Exception. I print its message to stderr and continue rather than abort, so the main window still opens, just without the user's rights.

A test should run the program at a terminal with `--user` and VELQOR_USER_PASSWORD set, against a test database. AtTerminal gains an argument list for exactly this. The test should check that a bad name or password reports on stderr and does not end the program.